The form text reader handles several malformed inputs badly. A string-list item that is not a string, or a list with no closing parenthesis, should fail with "String expected". A non-hex binary digit should fail with "Invalid binary value", and truncated or damaged binary data should fail with a clear message. Every such failure must leave the form empty.

The reader should also resolve a reference written through the root's name, such as "WizardTest.PathEdit". String-list items should count toward the MaxItems limit.

The test for missing references and methods already runs a table of text edits. Each entry breaks one spot in a known-good form. The loop checks that reading throws, that the error names the expected fragment, and that the form ends up with zero components and controls. The reader probably still has gaps around string lists and binary data. I want to name each failure precisely: a number where a list item belongs, a list missing its ')', a 'G' inside hex data, a binary block missing its '}', and a block cut so short it no longer matches its declared size. The short block should be reported as damaged, not misread. Every one of these must still unwind the partly built form, so the existing zero-count assertions apply to all of them.

Two more behaviours go outside the table. First, a reference qualified with the root's name must resolve to the same component as the bare name; I check this by pointing ActiveControl at the PathEdit child. Second, string-list items probably bypass the item limit today. With MaxItems set to 1, reading the good text should raise EReadError, because the form's string list alone has more than one entry. The reader code needs matching fixes: a strict check for a closing ')' and for string-only items, hex-digit validation, a length check for binary data, root-qualified name lookup, and string items counted against TTextLimits.